Scene's shadow pass gets the light's projection and view matrices from whoever calls it, while the main pass gets a separate light matrix. Nothing makes the two agree. The light's matrices should belong to the scene, so the depth pass and the lit pass always use the same light and scene tests can rely on it. The header should also follow the project's formatting style.

Today `shadowPass` takes the light's projection and view as parameters, and `setMainPassUniforms` takes a combined `lightMatrix`. The caller, probably `draw`, builds these matrices and hands them out, so the light is defined at the call site rather than by the scene. If the two paths are ever given different matrices, the shadow lookup in the main pass misses silently. I want two const member functions on `Scene` that produce the light's view and projection. `shadowPass` then takes no arguments and asks for them itself, and the main pass gets its light matrix from the same pair. I prefer this to caching the matrices in members each frame, because a cached copy can go stale and a const getter cannot.

The callers of `shadowPass` need updating to the new signature. I also want to check whether either matrix depends on the window size the scene reads through `windowWidth` and `windowHeight`. While here, I reflow the constructor and `setMainPassUniforms` declarations and the `brushColour` initialiser to match the new style. A GL fixture that builds a whole scene on the tutorial level should pin down that drawing a frame still runs both passes cleanly.